A report built from a template carries along whatever the template package holds, including part names that point outside the package (such as "../x" or "/x") and links to other workbooks. Those parts should be left out, and callers should be told what was dropped.

Today Workbook::open checks for the content types and root rels, parses them, and loads the workbook, styles, sheet and tables. Nothing inspects the part names or the externalLink relationships, so they probably reach the saved report unchanged. A part named "../x", "/x" or with a backslash would land outside the folder of whoever unpacks the workbook. An external link makes the office suite read, or offer to read, another file or address, when a report should deliver only its own data. I'll give Impl a notes vector next to textsCut, plus two loading steps declared with the other loaders.

The part-name check runs right after the package test, before any XML is parsed. Each name is split on '/' and rejected if any segment is "..". The link cleanup has to come after loadWorkbook, because it needs workbookRels and workbookDoc. It drops parts whose content type ends in externalLink+xml. It removes externalLink relationships, but only resolves a target to a package part when TargetMode is not "External". It also removes the externalReferences element and the matching content-type entries. Formulas that used a link will show an error. Defined names that refer to a link probably need a look too.

Tests should check three things. A "../" part is absent from the output and has a note. A linked template comes out with no link part, relationship, externalReferences element or content-type entry. A clean template gives no notes.